The spell checker's suggestion step repeats the same work on every misspelled word. It rebuilds letter codes and edit-distance inputs for each lexicon word it considers, and that logic is buried inside the checker, where nothing else can reuse or test it. Per-word keys should be computed once per lexicon and shared. Suggestions must stay exactly the same: the same codes, the same distances and the same bucket contents, including for words too long for the fast distance method.

Today the distance machinery lives in the checker. There is an anonymous-namespace `bitParallelDistance` for patterns of at most 64 units, with an early exit at `limit` + 1. It works with the member vectors `peq`, `letterStart` and `lexiconLetters`, the constants `FAR_BUCKET` and `LISTED_DISTANCE`, and `buckets` as a plain array of `DISTANCE_BUCKETS` vectors. `wordCode` walks the whole word for every code it needs. I plan to move the per-word state into a `WordProbe` and the per-slot data into a `SlotKeys` from a new slotkeys header. `buckets` becomes a `DistanceBuckets`, and a `static_assert` ties its size to `DISTANCE_BUCKETS`. I will split `wordCode` into `addDigit` and `finishCode`, so a per-slot `slotCode` can build the same value from stored letters. `indexedSlots`, starting at -1, records how far the slot keys reach, so I only index once and can tell when the index is stale. I will keep a simpler path, `bucketPlainly`, for cases the index cannot serve, probably patterns over 64 units. I will also add `readWholeList` next to `readPostingList`. Why `<unistd.h>` is needed still needs a look.

Edge cases are code wrap-around at 32 bits and the widening of positive codes below 1000. Tests should check that `slotCode` equals `wordCode` for the same word, and that bucket contents match the old results both for short words and for words too long for the bit-parallel method.